Reading source lines is slower than it has to be. The converter takes every character of every physical line one at a time, from a file stream or from an in-memory text, and in profiles this line reading accounts for about 6% of a conversion. Most characters are plain ones that are simply copied into the line buffer. The aim is to read lines noticeably faster. The lines produced must be identical to today's, including how line ends, form feeds, the column limit, end of input and a byte-order mark on the first line are handled.

Today readPhysicalLine is a template over two character sources. FileChars wraps a FILE* with getc_unlocked and ungetc. TextChars indexes into a TextSource's text at its `at` position. The loop calls get() once per character and decides what to do with each one. It stops at a line end, a form feed, the column limit (the smaller of MaxColumn() and SourceBufferSize - 2) or EOF. For an ordinary character all it does is store it, so the cost is a call per byte with nothing else to do.

My plan is to give each source a view of the characters it already holds in memory, plus a way to consume some of them. At the top of each loop pass, I copy the longest run of ordinary characters in one memcpy, then let get() handle whatever ends the run exactly as it does now. A run ends at the first newline or form feed, and memchr finds both. I search for the form feed only up to the newline. I cap the run at limit - count so the column cut lands on the same character as before. For TextChars the view is just the rest of the text from `at`. For FileChars I use glibc's _IO_read_ptr and _IO_read_end. On other C libraries the view is empty, which falls back to the current per-character path. I could have replaced stdio with my own buffered reads, but that would change how the stream is shared with the rest of the code and with ungetc. Peeking at the buffer keeps every existing call valid.

Several edge cases need care. I skip the fast path when firstLine is set so the byte-order mark check still sees the first bytes through get(). I skip it when count has reached limit. An empty run changes nothing. A carriage return is not a run boundary, so the per-character steps after the run should be checked to make sure they did nothing special with '\r' in the middle of a line. Any such handling has to be kept. When the buffer runs out partway through a line, get() refills it and the next pass continues. The glibc view must reflect only bytes not yet read, including after an ungetc. That probably holds because ungetc backs up the read pointer or switches to the backup area. It needs a check.

Tests should read the same input from a file and from a text and compare the two. They should cover lines longer than the column limit, form feeds mid-line, a byte-order mark, a file with no final newline, and lines that cross the stdio buffer boundary.